The widget factory can only build label and image widgets by type name, so layouts or scripts that request an edit widget by name get nothing back. Edit widgets should be creatable through the factory like the others, so text-entry fields can be declared by type.

Right now RegisterWidgetTypes registers only two creators with CWidgetFactory: CreateLabelWidget and CreateImageWidget. Each is a small free function in the anonymous namespace that returns a new widget built with no arguments or with empty ones. CreateWidget, and the CreateFrom helper behind it, look up the type name in the factory. So a request for an edit widget finds no creator and probably goes down the same failure path as any other unknown name. I'll keep the existing pattern: add a creator that builds a CEditWidget with empty or default arguments, which are two blank graphics::CImage values, empty strings, a null pointer, default FloatInsets and zero sizes, and register it under "edit_widget". Real images, font and text are presumably set later from settings, the same way the image widget starts with an empty path.

I need to include gui/EditWidget.h. I should also confirm that CEditWidget really accepts that argument order and that a null pointer for that parameter is tolerated until configuration fills it in. A test should check that CreateWidget(L"edit_widget") returns a non-null edit widget, and that the label and image types still resolve as before.